The step LFO's right channel in quadrature with a swung left channel does not track the swing sample by sample. Its output depends on how the host splits audio into blocks. It should follow the leader's swung phase identically whatever the block sizes.

In SetupChannel, a channel in quadrature takes a rate from FollowInQuadrature once per block. Generate then advances its own phase at that rate. Swing changes the leader's phase speed inside a step pair, but the follower only sees this at block starts, so its step edges drift by amounts that depend on the block size. The other LFO already fixes this with ProcessInQuadrature: the leader records the phase of each sample in leaderPhases, a stretch at a time, and the follower reads those phases plus its offset. I'll move that loop into a shared RunInQuadrature template, have both plugins call it, and give Generate optional record and leader arguments. If both channels are in quadrature, neither leads, so the block-start behaviour stays.

The test renders 16 sixteenths with L swung to 66 and R in quadrature at 90 degrees. It uses blocks of 4096, 512, 100 and 7. At most as many R samples may differ from the reference as there are edges, because rounding can move a step edge by one sample.